SQLite sometimes ends a transaction on its own, for example on a full disk, an I/O error or a lost lock, while our unit of work still believes it is open. Any write after that point runs in autocommit and is kept, so half of a unit can land in the database and the user never sees a failure. After such an end, every further write of the unit and its commit should fail with a clear message that nothing was saved. The connection should then take the next unit normally.

Today Transaction decides between BEGIN and a savepoint by asking InTransaction(), which reads sqlite3_get_autocommit. Once SQLite has rolled back by itself, that answer flips. A nested Transaction then opens a fresh BEGIN instead of a savepoint, and plain Execute calls, prepared inserts or data sets commit one by one. The connection has no record that a unit is still open, so the lost state cannot be detected. I'll keep a unitDepth_ counter on Connection that Transaction bumps on construction and drops in Close(). UnitLost() is then "depth > 0 but not in a transaction". Connection makes Transaction a friend so it can touch the counter directly. Close() also resets the depth to zero.

Checking UnitLost() in Execute and in the Transaction constructor covers those paths but not every writer. TableInsert and the other prepared statements step their own handles. So the backstop is sqlite3_commit_hook. Any commit while unitDepth_ > 0 turns into a rollback, except our own COMMIT, which CommitTrans marks with committing_ behind a qScopeGuard so an exception can't leave the flag set. SQLite reports the refusal as SQLITE_CONSTRAINT_COMMITHOOK, whose own text reads like a constraint failure. SqliteReason::Text maps it to the same UnitLost() sentence. While here, BeginTrans takes a Lock so callers can ask for BEGIN IMMEDIATE when a read must still hold at write time.

Edge cases: the destructor path where a savepoint can't be rolled back now rolls back everything, and outer units then fail at their next write or commit. The depth must still unwind correctly through Rollback and Close even when the rollback throws. Tests should simulate the loss with a raw ROLLBACK, then write via Execute, a prepared insert and a nested unit. Each must throw the UnitLost message, the commit must throw, nothing may be kept, and the next unit must work.